Typing a number into an action table cell goes by the file's text rule, so "12,5" is read as 12.5, while other editors in the program read typed numbers differently. That is inconsistent, and grouped input such as "25,000" or "1,234.56" is probably misread or refused. Typed numbers should follow one rule everywhere: "." is the decimal point and "," groups thousands. A comma that fits neither reading should be refused with a message that explains the rule.

Today parseText in the action table checks numeric cells with a local cellNumber helper built on fileTextToFloatDef, which its comment says takes "." or "," as the decimal separator. So "12,5" in InitialCosts gives 12.5, and "25,000" cannot mean twenty-five thousand. When the text is refused, ActionTableModel::setData always shows "'%1' is not a valid number", so the user never learns why. The trouble is that a rule meant for reading files is being applied to typing. I will drop the helper and have parseText take the program's NumberSeparators plus an optional refusal string, then parse through parseTypedNumber, the rule the other editors use. I use that rule rather than adding thousands handling to the file parser, because file text must stay as it is. setData passes numberSeparators() and shows the parser's refusal, falling back to the old wording only when no refusal comes back.

The data-driven tests need to cover accepted input ("25,000" and "1,234.56", one step each) and "12,5", which is now refused with the exact message about "." and grouping as in 1,234.5. Letters give "'abc' is not a number." and "'12x' is not a number.", also in the typing path. The properties grid tests change the same way: "35,5" is refused, and "1,035.5" shows as 1035.50.